Starting the program on X11 feels slow: the main window takes noticeably longer to appear than it needs to. Setting the application icon before the window is shown holds up the first frame, because decoding the icon's pictures and sending them to the X server takes longer than drawing the window. The window should draw at once, with the icon arriving just after, and the error dialog should still carry the icon.

Right now main calls app.setWindowIcon(ProgramIcon()) right after PassHeldMessages(), before the form is created. That means every size in the icon gets decoded and pushed to the X server as one big property before the TForm1 window is created and shown. The window's first paint sits behind that work. Making the icon smaller would only shrink the delay, not remove it. So I'd rather move the icon to after the first frame. A one-shot event filter on the form that watches for QEvent::Paint lets me know when the first paint is underway. In that handler I remove the filter so it fires once, then queue a QTimer::singleShot(0) that sets the application-wide icon. That way the paint already in progress reaches the screen first. The filter returns false, so the paint is never swallowed.

The catch path needs its own setWindowIcon call before ShowErrorBox, because an exception from constructing the form or during exec can happen before any paint. Without it the error box would have no icon. The lambda captures nothing and uses qApp, so it doesn't matter if the filter object dies before the timer fires. A test should confirm that the window's first frame appears without waiting on the icon, and that the icon then shows up on both the main window and the error box.